The team board shows a person's label raw, so a name containing a line break or other control character breaks its display. The team and pool listings already show such characters as "?". The board should label people exactly as those listings do, so the views stay consistent.

Right now the listings wrap PersonLabel in the file-local Visible helper, which shows every control character as "?". ListTeams does this for occupied slots and PoolListing does it for each record. TeamBoard::Label, whose comment says it writes people "as every listing writes them", returns PersonLabel directly. So a name with an embedded line break reaches the board unchanged. The cause is that the sanitising step sits in an anonymous namespace, where the board cannot call it.

I would rather not expose Visible, or copy it into the board. Instead I'll add a public ListedLabel(record) that returns Visible(PersonLabel(record)). Both listings call it, the board calls it, and the meaning of "a listed label" is defined in one place. TeamBoard.cpp then needs the TeamListing header, and the board's comment should mention the "?" substitution. The existing board test should compare against ListedLabel. A further test should pin down that a name with a line break comes out with "?" in both the board label and the listings.